The pipeline teardown tracker carries more machinery than it needs. It keeps its own flag, reset from inside the exit callback, only to register the wait for running teardowns at application exit once. It also exposes a running-count query, and the transport scope exposes a closed-state query, that nothing appears to use. I want this trimmed to the simplest form that still waits, bounded, for outstanding teardowns when the application shuts down.

Today `start` bumps `_running` under the mutex and flips `_exitWaitRegistered` with `std::exchange`. The first caller then installs a `qAddPostRoutine` that clears the flag again before calling `waitForAll(kExitWait)`. That lets a later application object register anew, because Qt empties the post-routine list in the application destructor. The result is a member flag and a second locked section inside the callback, purely to register once. I plan to replace this with a function-local `std::once_flag` and `std::call_once` around the `qAddPostRoutine` call. The trade-off is that registration then happens once per process. A second `QCoreApplication` created after the first is destroyed would get no exit wait. I still need to confirm the project only ever creates one application object, including in tests, before relying on this.

`running()` is probably unused. It is the only reason `_mutex` is `mutable`, so removing it lets the mutex become a plain `std::mutex`. `isClosed()` on the transport scope also looks unused. I still need to search callers before deleting either. A test should check that a started teardown finishes before application teardown completes, and that repeated `start` calls register the exit wait only once.